The test sources are not laid out the way the rest of the project is meant to look. Function and test bodies open their brace on a separate line, trailing comments sit two spaces after the code, a one-statement early return is split over two lines, and some initializer lists and calls run wider than the intended line width. I'd like this test file, and the other test files in the same state, brought in line with the project's formatting style. Behaviour must not change. The point is to keep review diffs free of layout noise and to let a formatting check pass across the tree.

This file holds the process-table, client-app-type, macOS-release and mutex-section tests. Today every TEST and TEST_F opens its body with the brace on its own line. Trailing comments such as "equality, not containment", "cut at 16", "a zombie has a name" and "recursive: no wait" sit two spaces after the code. The namespace closes with a two-space comment. Inside the growing-table test, the early exit in the after-size-query lambda is an if on one line and a bare return on the next. The MacOSRelease cases table is a single initializer line that is too wide for the narrower width the project now wants.

The cause is a project-wide style, not anything in these tests. The other test files I'm touching have the same pattern: the Plugged fixture, the sim option parsing helpers, and the kernel atomic tests. The target style is the same everywhere. Opening braces attach to the function or test signature. Trailing comments get a single space. A short if with a single return or assignment stays on one line. Lines are limited to a width that is probably around 100 columns, so wider initializer lists and long EXPECT calls wrap.

I'll let the formatter produce the result rather than hand-editing. A hand pass over several files would drift on small choices like where to break a long initializer or how to align the wrapped columns. The formatter gives the same answer every time, and later edits will be checked against that same rule. The alternative is to hand-fix only the lines that look worst, but that leaves the tree half in one style and half in the other. That is exactly the review noise I'm trying to remove.

A few spots need a careful look after formatting. The MacOSRelease cases table breaks into two rows, and the formatter pads the pairs into aligned columns. That is fine as long as all six pairs remain in the same order with the same values, including the "x.1" case that expects 0. The comments in the ClientAppType table must still sit next to their own rows, because they explain why "Audio MIDI Setup Helper" gives 18 and why a later row wins. The lambda's early return must still come before the table growth, so its compare-then-decrement order stays exactly as it is. Expected strings such as "Korvex HX-5100 M" and "Found process 100 Updater\n" must not be touched.

Beyond this file, the same reformatting applies to the other test sources with the old layout, as the sibling files show. The formatter's configuration probably also needs a look so it actually encodes these choices: attached braces, a single space before trailing comments, short ifs on one line, and the narrower column limit. Any CI format check should use the same configuration. Otherwise the next person to run the formatter locally would undo this.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still passes exactly as before. The tests should still cover the last-row-wins ClientAppType cases, the 16-character name cut, zombie and missing processes, the re-read when the table grows, release parsing, and the logged wait on a held mutex. Running the formatter again over the reformatted files should leave them untouched, which confirms the configuration and the sources agree.